The backend selection header puts each Backends alias on one line inside its namespace braces. The fuzzer and the test suite also cram if/else bodies, template heads and long calls onto single lines. This does not match the formatting the rest of the code follows. The files should read consistently in that project style, with no change in behaviour.

Today the header picks a backend tuple according to the predefined macros. With __SSSE3__ it uses Ssse3, Sse2, Words. With __SSE2__ it uses Sse2, Words. With __ARM_NEON it uses Neon, Words. Otherwise it uses Words alone. Each branch writes its namespace dst_serializer block and its using-declaration on a single line. The formatter's style wants the namespace opening, the alias and the closing brace on separate lines. So I split each of the four branches that way and leave the tuple contents and the preprocessor conditions exactly as they are. The order of the types matters to whatever walks the tuple, so I keep it.

The same pass applies to the files that change alongside this one. In the fuzzer I break short if/else bodies onto their own lines and wrap the long lambdas and the forEachCodec call. In the tests I put template heads on their own lines, expand CodecsOf and BackendName, and wrap the long loop headers and EXPECT_EQ. None of this changes tokens that matter, so no new test is needed. The existing typed tests and the fuzzer only need to build and pass as before, with suites still named per backend.